Searches wait until the whole result has arrived before anything shows, and a running search cannot be stopped. Rows should appear in the list or grid as they are fetched. A search should be stoppable on request, and the rows that already arrived should stay. The item lookup window's tests must keep counting queries and injecting failures on the item connection once the searches work this way.

The Form2 tests wrap the module's item connection in ItemConnectionProbe. Today the probe overrides query: it counts each call, throws a DataError when failure is set, and otherwise forwards to the inner connection. With rows now fetched in batches, the connection's work goes through run, which takes a BatchReceiver and a StopFlag. Recordset::open now calls connection.query with a stop flag and an optional receiver, and openForwardOnly calls run directly. Query is probably built on run, but that still needs a look. If it is, overriding run is the one place that catches every path, so I move the probe there. It counts, fails the same way, and passes the receiver and stop flag to the inner connection unchanged so batching and stopping behave as they would without the probe. If I kept overriding query, forward-only opens would skip the probe, and the override may no longer match the interface.

The tests also stop reaching the module through Module1::instance() and use test::sharedModule() in init, cleanup and the load check. Probably the tests now share one module set up in one place, and it must be the same module the form uses, or swapping itemConn would do nothing. The tests should still pin that loading leaves rsLookup open with one record whose id is 1, that each lookup counts as one query, and that an injected failure throws before the inner connection runs.